The thermal drift estimator keeps everything in hidden process-wide globals. That covers the circle-fit state, the circle counter, the drift-valid and thermal-established flags, and the lock. It also reads the speed unit from the global unit settings. Because of this, tests have to reset globals in SetUp, two estimators cannot coexist, and callers such as the map controller and the vario text cannot say which drift they mean. The drift state should be an object that callers own and pass in, and the display unit should be given explicitly. Behaviour should stay exactly as it is.

Right now this file has a file-local DriftState struct reached through a function-static State() accessor. The struct holds the reference track and its window, the crossing flags, the thermal entry time and altitude, the position sums used for the reference point, the 3×3 normal-equation matrix and vector, and the last DriftEstimate. Alongside it, the code reads and writes g_circleCounter, g_driftValid and g_thermalEstablished, and locks a global DriftLock. SolveDrift also asks texts::CurrentSpeedUnit(), which reaches into the global unit settings. Every public entry point takes no state: UpdateDrift, ResetDriftEstimate, RestartDriftReference, ClearThermalEntry, DriftReference and CurrentDrift. Callers therefore cannot hold or inject a drift of their own.

The fix I want is a ThermalDrift object owned by the caller. It carries the lock, the circleCounter, the valid and thermalEstablished flags, and a DriftCircles member with the same fields DriftState has today. That type probably belongs in the glide header, since the map controller and the vario code need it by reference. The other shape the code suggests is to keep the global State() and only add a reset hook for tests. I'm not doing that. It still leaves one hidden instance and still couples this file to the units globals, and the test fixture already shows the pain by resetting g_units and g_thermalEstablished in SetUp. A plain object makes the fixture trivial: it holds a ThermalDrift member and needs no SetUp at all.

Inside the file the changes are mechanical, and the arithmetic must not move. AddFitSample, ThermalClimb and SolveDrift take DriftCircles& instead of DriftState&. CompleteCircle needs the counter and the flags as well as the circles, so it takes the whole ThermalDrift and pulls out drift.circles. SolveDrift gains an int speedUnit and uses texts::SpeedUnit(speedUnit) in place of the current global lookup. The format string and the minimum-wind check stay as they are. Once nothing reads the glide settings values header here, I can drop that include.

The counters are the edge I need to watch. drift.circleCounter has to be read under drift.lock where g_circleCounter was. The `>= -1` check that gates AddFitSample stays inside the locked block. thermalEstablished is read by InThermal in another file with `.load()`, so it should stay atomic on the struct. The same probably holds for valid and circleCounter, which keeps the reads outside the lock working. The const accessors, DriftReference and CurrentDrift, lock through a const ThermalDrift&, so the lock member has to be usable from const, probably by making it mutable. The zoom message is still posted outside the lock, after the scope closes.

Other code has to follow. MapController gets a glide::ThermalDrift& in its constructor and passes it to ResetDriftEstimate and RestartDriftReference. RecentreOn's DriftReference call needs the drift too. The vario and altitude text code takes the drift and explicit units instead of reading globals. Wherever the application builds these objects, it has to create one ThermalDrift and share it between the GPS update path and the map. I still need to find every remaining caller of the old signatures, including wherever UpdateDrift is called with a real speed unit.

The tests should pin down the same behaviour through the new interface. After ResetDriftEstimate with one start circle, circleCounter is -2 and valid is 0, and the text reads "DRFT:  ---   ---". After the first circle the counter is -1 and valid is 1. Circling in a known wind returns that wind, and CurrentDrift(drift_).speed matches it. DriftReference(drift_) is present. With unit 0 passed in, the text still shows knots. Because each fixture owns a fresh drift_, tests no longer leak state into each other.